The help viewer has two faults. First, its first page probably does not look like the frame it opens in: cells that no help line covers (the first column of the text area, the columns past a line's 76 characters, and rows past the end of a short file) should keep the frame's fill colour, yet they seem to show the normal text colour. Only paging should blank the area in normal text. Second, a help topic that is not a plain file name should never show a file outside AJUDA, nor a file in a subfolder of it. Under Windows it should also never start the launcher.

The viewer draws the help frame and then writes the file's lines into the text area from row 5. Going by what I want to pin down, I suspect the first page is blanked in the normal attribute before any line is drawn, the same way a page change is. Cells that no line covers would then lose the frame's fill. On a blank cell the only difference between the two styles is the background, so the fault is easy to miss on screen. I will set the palette so that "h" (0x1E) and "n" (0x07) differ in background, and map them through AttrGrid with a legend. That way the test reads attributes, not text.

For the first page I sample three cells on row 5: column 2, which is the text area's first column; column 3, which is a line's first character; and column 79, the cell past the 76 characters. Before any key the expected styles are "hnh". After PgDn the viewer blanks the area in "n" first, so all three read "nnn". I take that paging behaviour as correct and keep it. Only the first page should rely on the frame's own fill. A second case writes a one-line file called SHORT and checks that rows 6 to 21, columns 2 to 79, stay entirely "h". This covers the rows past the end of the file. In the viewer this probably means skipping the blanking on the initial draw and writing only the characters each line has, instead of padding each line to full width in "n".

The second fault is how a topic becomes a path. Today the topic is probably joined onto AJUDA and ".HLP" with no check, or onto ".HTM" for the launcher, as the WIN test shows with "AJUDA\EXPCODES.HTM". Any separator, drive prefix or parent reference in the topic then leads somewhere else. I considered normalising the path and checking that it still lies under AJUDA. A plain-name rule is simpler and stricter, and it also excludes AJUDA's own subfolders, which normalising would allow. So a topic is accepted only if it is a non-empty plain name. That means no "/" or "\", no drive colon, no control characters or embedded NUL, and neither "." nor "..". A rejected topic behaves like a missing file in DOS mode, giving blank rows, and in WIN mode it does not launch anything.

The edge cases go into one table: "../OUTSIDE", "..\OUTSIDE", an absolute path under the test root, "SUB\INNER" and "SUB/INNER" pointing at a real subfolder file, "C:SECRET", "SECRET\0../OUTSIDE", "SEC\x01RET", "..", and "". The NUL case matters because SECRET exists in AJUDA. A check done on the C string would cut the topic at the NUL, open SECRET and show its line, so the whole std::string has to be checked. "C:SECRET" must also fail even though SECRET exists.

For each topic I read rows 5 to 21 through the key reader and assert that "line" never appears. Then I switch runMode to "WIN", call ShowHelp again and switch back. After the loop host_.processes.runs must be empty, which shows the launcher was never started for any bad topic. I reset the key reader at the end so later tests are not affected.

The test file needs <map> for the legend. I also rewrap the long expectation in WindowsSessionStartsTheLauncherAndWaits; its content stays the same. The validation should live in one place in the viewer, before both the DOS read and the Windows launch, so the two paths cannot drift apart.